The simulated camera has no idea where on the pixel array a sensor's programmed window starts. It only knows how large the window is. The planned test chart therefore cannot be drawn in the right place or with the right Bayer phase once a driver crops the sensor, and the colour order a host sees does not match what the real sensor would deliver. For each sensor whose window registers are known, the simulator should report the column and row of the first sample the sensor sends. It should report (0, 0) when no window is programmed.

Today this file can find a sensor's bus entry and, through ProgrammedSensorOutput, work out how many samples per row and how many rows a sensor sends from whatever its registers hold. Nothing reads where that window begins. The camera side builds its reg reader inline inside SensorOutputLocked and uses it for the size alone. For a chart rendered through a colour filter, the start matters as much as the size. An odd column or row offset flips the Bayer phase, and the chart itself has to shift with the window.

I'm adding ProgrammedSensorWindow(type, reg, x, y), with the same reader signature as ProgrammedSensorOutput. It sets x and y to 0 first, so a sensor the simulator does not understand falls back to the whole-array origin. The header comment will name the sensors I am deliberately leaving out, IMX183, IMX206, IMX226, IMX294, IMX335 and OV5640, and say the scene treats their windows as starting at (0, 0).

Most sensors store the start the same way: a low register, optionally a high register whose low bits sit above it, a final mask, and sometimes a scale. I'll describe that once as a small field record (lo, hi, hiMask, mask, shift) and keep one table row per sensor family, each listing its type numbers. A switch per type would repeat the same assembly a dozen times. The record covers the odd cases without special code. The IMX533 column comes in units of 16, so the shift is 4. PYTHON1300 keeps the first 8-column kernel in the low byte of 0x0100, so the mask is 0xFF and the shift is 3. SC130GS puts its high byte at the lower address, which the explicit lo/hi pair handles. The Aptina and MT9 sensors use a single 16-bit register with hi set to 0. OV7725 does not fit the record. Its column/4 and row/2 sit in 0x17 and 0x19, their low bits are packed into 0x32, and its pixels are two bytes wide, so I compute it directly and double the column.

Some windows only count while a mode is on. IMX290's crop registers matter only when bit 6 of 0x3007 is set, and the IMX296 family, IMX265 and IMX264 window only while 0x0500 reads 3. So each row carries an on-register, a mask and a value, and an on-mask of 0 means the start always applies. One trap is that the type lists are fixed arrays padded with 0. A lookup for type 0 would match the padding of the first row, so type 0 must skip the search. Unwritten registers read as 0 through the camera's reader, so an unprogrammed sensor still reports (0, 0).

On the camera side, the reader lambda moves into its own SensorRegsLocked so that the size and start share one source. FindFpgaWindow needs to keep the FPGA's window origin as well as its size, for the planned SceneGeometry. The sample depth should also come from one place (SampleBitsLocked), since the chart's values depend on 8, 12 or 16 bits.

The tests should pin each sensor's Bayer order as delivered from its driver's default start. IMX290 on boards 9 and 105 should differ. IMX297, IMX225, OV7725 and IMX464 should each have their own order. The tests should also check chart samples through the filter and white-balance gains at several depths, and confirm that every profile row finds colours for the chart.